Tuning the intro today means editing the key table or a shader program, rebuilding and watching all 67 seconds again, or restarting with --from. I want a director mode, requested from the command line, that plays in a window beside my editor. It should let me pause, step by beat or bar, jump to the start and loop a section. When I save the key table or the programs in my checkout, it should take them in without a restart. It should also be possible to point it at a different checkout folder. It only needs to work on Linux.

The options parser knows --window, --display, --from, --loop, --no-audio and --stats, and the usage text lists them. Flags that take a value go through kValueOptions and parseValue, and each entry carries a hint describing the expected value. I need two new options. --edit is a plain switch and belongs with --loop and --no-audio, setting o.edit. --source takes a folder and goes into kValueOptions with the hint "the folder of a checkout". In parseValue it stores the string in o.source and rejects an empty value. I don't range-check the path here. Whether the folder exists is for the director to find out when it starts watching. IntroOptions still needs the edit and source fields added, which should be a quick look at the header.

The usage text has to say that --edit is Linux-only and list its keys: Space, Left/Right, Page Up/Down, Home and L. It should also say that --source defaults to the checkout the binary was built from. In main, Windows refuses --edit with exit code 2. Edit mode forces a 1280×720 window when --window wasn't given, and on Linux it hands off to runDirector, using MIRELANDT_SOURCE_DIR when source is empty. Parser tests should pin down four things: --edit sets the flag, --source stores its path, an empty or missing --source value is rejected, and the usage text mentions both options.